There is no way in the application to watch the telegrams going to and from the controller. When the link misbehaves, the only option is a developer hex trace. Users and service staff want a window, opened from the main menu, that shows each exchange live with timestamps and meaning. It should stay open beside the other windows while they talk to the controller.

The main window wires each menu action to a slot through its table of action/handler pairs. The link itself now takes a trace object, one at a time, and the new monitor dialog installs itself when shown and unpaused and removes itself when hidden or destroyed. What remains here is opening it. I add a mn_monitorClick handler bound to ui->mn_monitor. It builds the monitor lazily on first use from the context's link, clock and prompts, then shows, raises and activates it. It has to be non-modal rather than exec'd like the record-rate dialog, because its whole point is to watch the live poll and the exchanges of other windows. Keeping one instance in m_monitor means that reopening it keeps the lines collected so far. Parenting it to the main window ties its lifetime to this one, and its destructor detaches it from the link.

The header needs the slot, the member and a telegramMonitor() accessor that returns null until the first open. The screenshot code calls the handler, lets the live display fill, saves the monitor and hides it again. The screenshot test's file count grows by one, so that test pins down that the window opens from the menu handler and renders.